The packet log's detail view labels each TCP or UDP port only as "port/protocol", for example "22/tcp", followed by whatever description the bundled port-info table holds. The well-known service name the system already knows for that port, such as ssh, domain or https, never appears. Users have to recognise port numbers by heart or look them up. The view should show the system's service name next to each source and destination port whenever the services database has one. When it has none, the heading should stay as it is today.

Today lookupInfoForPorts builds a key like "22/tcp" from the port and the protocol flag. It looks that key up in portInfo, falling back to the bare port number, and writes a heading "Source port: %1" or "Dest. port: %1" with the key, then " - " and the description, or " - (no info)". ICMP events take a separate branch through icmpTypes. The only naming source is the shipped portInfo map, so a port missing from it, or one whose entry is empty, gets no name at all. Meanwhile the system's services database already maps 22/tcp to ssh.

I will add a small helper, serviceNameForPort, that asks the services database for a port and protocol and returns an empty QString when it knows nothing. I'll use getservbyport_r rather than getservbyport, because the plain call returns a static buffer that another caller can overwrite. The port has to go in network byte order through htons and then as an int. I'll give the call a generous stack buffer and treat any of three results as "no name": a non-zero return, a null result pointer, or a null s_name. The name goes through fromLocal8Bit. I'll declare the helper in the header so tests can reach it.

In the describe lambda I'll work out the protocol string once and reuse it for the key and for the lookup, instead of rebuilding it with a ternary. Each call site then passes two translatable headings: the existing one, and a named form "…: %1 (%2)". I keep both strings rather than building the parentheses by hand so translators control the layout. This also means the existing translations of the unnamed headings still match. The description line after the heading stays as it is, and the ICMP branch is left alone.

A test should check known pairs against a standard services file: 22/tcp gives ssh, 53/udp gives domain, 443/tcp gives https. It should also check that a port the database probably has no entry for, like 51000/tcp, and port 0/udp both come back empty. The test depends on the host's services file, which is worth keeping in mind if it fails on a minimal system.